In the parameters dialog, a Runge–Kutta step size that is partly typed is lost when the user looks at another window, such as the model editor, and then comes back. The dialog should keep what was typed and adapt to the model's type only when it is opened. The step size field should also not stretch wider than it needs to.

Right now `FormActivate` runs twice. `ShowParameterWindow` calls it after `show()`, and an override of `showEvent` calls it on every show event. Show events are probably delivered again when the window comes back into view, not only when `ShowParameterWindow` opens it. That means the dialog is probably laid out again while the user is still editing `Edit1`, and the step size they were typing is probably lost. I will remove the `showEvent` override, along with its declaration in the class header. `ShowParameterWindow` will then call `FormActivate` once, before `show()`, so the dialog is laid out for the current model type before it becomes visible. A comment will explain why.

`Edit1` gets a maximum width of 160 so it stays compact. A test should type a step size, switch to another window, come back, and check that the text is unchanged. It should also reopen the dialog after switching the model between discrete and continuous, and check that the layout follows the new type.